When the sum, difference or product of two fractions overflows 64-bit intermediates, the arithmetic falls back to 128-bit intermediates and then reduces the result with a gcd over 128-bit numbers. That reduction is the expensive part of the slow path, and it exists only to bring the result to normal form. I want those overflow cases to give exactly the same results as now: the same normal form, and the same overflow error when the result does not fit in 64 bits. They should get there without any 128-bit gcd. Operands typed in unreduced or with negative denominators must still be handled correctly.

Right now `wideSum` brings both operands to lowest terms as 64-bit magnitudes and widens them to `Int128`. It forms p*s ± r*q over q*s and hands that to `reduced<UInt128>`, which ends in `toLowestTerms` on 128-bit magnitudes. `wideProduct` skips even the first reduction and multiplies the raw signed values into `Int128` before calling `reduced<UInt128>`. In both cases the normal form comes from a binary gcd on 128-bit words, which needs the 128-bit `trailingZeros` overload and loops over much wider values than the operands themselves.

Knuth's formulations for rational arithmetic avoid that. For the product, if both operands are in lowest terms, dividing each numerator by its gcd with the other operand's denominator leaves the product of the quotients already in lowest terms. For the sum, with d1 = gcd(q, s), t = p·(s/d1) + r·(q/d1) over (q/d1)·s can only share factors with d1, so one more gcd of t with d1 finishes the reduction. Every gcd then runs on 64-bit values. The one place a 128-bit number is reduced modulo a 64-bit one is t mod d1, and a single 128-bit remainder is cheap next to a whole gcd loop. Another option is to keep the 128-bit gcd and speed it up, but it would still loop over wide words, and the cross-gcd approach drops it completely.

This needs a small helper that turns a stored zaehler/nenner into a sign plus 64-bit magnitudes in lowest terms. It must work on magnitudes so the most negative value is never negated. It also needs `fromLowestTerms`, a sibling of `fromMagnitudes` that trusts the reduction and only checks that the 64-bit fit holds, throwing `ueberlaufFehler` otherwise. With nothing left reducing 128-bit values, I can delete the `UInt128` overload of `trailingZeros`. Before that I still need to check that no other caller of `reduced<UInt128>` or `gcd<UInt128>` remains. The header comments that call `toLowestTerms` the one place that reduces, the 128-bit paths included, become false and need rewording.

The bounds need care. Magnitudes are at most 2^63. For subtraction I flip the sign of the second operand instead of negating its numerator. Each product of a magnitude with a divided denominator is at most 2^126, so it fits `UInt128` and converts to `Int128` without trouble. For |t| to reach 2^127, both terms would have to be 2^126 with the same sign. That forces |p| = s/d1 = 2^63, which makes q/d1 and r odd, so the second term stays below 2^126. The denominator is (q/d1)·(s/d2), at most 2^126 as well.

The edge cases are zero and trivial gcds. If t is zero I return the zero fraction directly, because the gcd helper is probably not meant for a zero argument. For the same reason, when t mod d1 is zero I take d2 = d1 rather than calling gcd(0, d1). When d1 is 1 the whole second step is skipped. In the product, a zero numerator in either operand returns zero before any cross gcd. The sign of the product is the XOR of the operand signs, each taken from both numerator and denominator, since stored denominators can be negative.

The tests should compare all four operations and equality against an exact reference. I'll pull the existing random-operand checks into a shared helper and add a second randomized test whose operands come from stream input with a common factor and possibly negative denominators. Stream input keeps values as typed, so that test pins down that the wide paths reduce their operands themselves and never assume normal form. The overflow cases at the 2^63 boundary should still throw exactly where the reference says the result does not fit.